When two writers target the same results file, the second one's open for writing empties the file the first is still writing, which leaves a mangled or truncated result. A second writer on a file already being written should fail up front, and the first writer's file should stay whole.

In the zlib-backed GzipFile::open, gzopen creates and truncates the file at once. Nothing stops a second writer, in this process or another, from doing the same to a file that is still being written. I plan to take a platform::WriteClaim on the path before gzopen runs, and to return false when Acquire reports that a claim is already held. Once the handle is open, I move the claim into Engine so it lives as long as the handle. The member should sit after handle, because the claim is meant to be released only after the handle is closed. I still need to check that close() actually follows that order. The ISA-L variant needs the same change.

Taking the lock after opening would be too late, because the truncation has already happened by then. Other failures, such as a missing folder, still fall through to gzopen, because Acquire returns true without a claim in those cases. Tests should check that a second open of the same path fails while the first is still open, and that the first file's data is left untouched. They should also check that reopening the path after close succeeds.